The layout notes for message 112 categories 11 (the sky battlefield) and 25 (the sofa rooms) leave a reader guessing. They do not say which sub-type values exist, or that sky sub-type 7, the second confirmation, carries nothing. They do not say whether each kBlock offset counts from the body or from the copy. They do not say how many team members or ranking rows are actually read, how sub-types 2 and 4 differ, or what a zero jackpot number means. These notes should describe the wire format fully and correctly, so that anyone checking a packet against them gets no surprises.

Today the namespaces for the category 11 and 25 replies give offsets and types, but several facts a reader needs are missing. kSubType says only that it is a u8 at activity_msg::kCategoryData. The comment above it says the sub-type decides what follows, but not which values occur. Sky sub-type 7 has no namespace at all. A reader could take that as an oversight rather than a message with no payload. The routing summary in the activity header lists 11 sub-type 7 as "nothing more", so this file should say the same.

The kBlock constants in sky_rank, sofa_rooms and sofa_current_room are all 4, and each namespace says its other offsets are in the copy. That leaves kBlock itself ambiguous: it could be relative to the copy, which would make no sense, or to the body. I mean it as a body offset, matching the file's "offsets in the body unless said otherwise", so I want each kBlock to say so explicitly. The header comment for the sky sub-types already ends with that rule. I keep it and add the range of sub-type values next to kSubType: sky 1 to 7, sofa 1 and 2.

For the team report, the count bytes at kRedCount and kBlueCount are full u8 values. The namespace also has kMaxMembers as 14, "what fits of a side before its score". The old comments tie the count to kMemberSize-byte members but never say the count is capped by kMaxMembers. I state that at most kMaxMembers are read, and move the per-member size note onto kRedMembers and kBlueMembers, where it belongs. For sky_rank I change "kept" to "read", since the limit is on what is parsed, not on what is copied. Before I commit these wordings I still need to check that the parsing code really clamps to kMaxMembers and kMaxRows. If it reads the raw count, the comment would be false, and the code would need fixing separately rather than papering over here.

Sub-types 2 and 4 share one layout, and the only difference is the UI event raised. The code distinguishes them through UI event 517, so I note that they are alike and name the event. Otherwise someone may hunt for a layout difference that does not exist. The reader code should be checked to confirm that 517 is what carries the distinction. For the sofa jackpots, a zero byte means the slot has no number. That matters to anyone displaying them, so it goes on kJackpots.

I am deliberately not adding a namespace or constant for sub-type 7. An empty namespace would suggest there is something to read, and a comment next to the sub-type range is enough. Nor do I rename anything or move offsets into a shared header. The other activity files are getting the same kind of comment pass, and keeping each layout next to its reader stays consistent with them. No constant values change, so behaviour is untouched.

Since only comments change, there is no new behaviour for a test to pin down. The useful check is on the facts the comments now assert. A test could feed a team report whose count byte exceeds 14 and confirm that only kMaxMembers members are read. It could feed a ranking count above 100 and confirm that only kMaxRows rows are read. It could send sky sub-type 7 with an empty tail and confirm nothing is parsed. It could also show that sub-types 2 and 4 decode identically. If any of these fails, the comment or the code has to be reconciled before this goes in.